When two receiver logs from different GPS weeks are joined into one conversion with prescan on and no "Time Start", the earlier log's epochs are silently dated with the week learnt from the later one. The RINEX output is then wrong by many weeks and nothing warns the user. The converter should notice that the epochs disagree with the ephemerides sent among them, name the size and direction of the gap, and suggest converting the logs one by one.

Today the only week check in finishConvert compares a user-given "Time Start" with the log's ephemerides (timeStartDisagreement). Without Time Start, the prescan pass can take a week from elsewhere in the input. Here that is 2018-01-02, GPS week 1982, from the later log, and it dates the earlier log's epochs to week 1981. Yet those epochs carry ephemerides sent on 2012-10-13, which is week 1709. Nothing compares the two, so the output is dated 272 weeks wrong without a word. I track a second counter, ephemerisWeeksOff, meaning the weeks from the written epochs to the first ephemeris sent two or more weeks away. I expose it as ephemerisDisagreement(), separate from the Time Start one, because the causes differ and so do the remedies. finishConvert emits a message only when there is no other problem and the value is nonzero. The sign picks "before" or "after".

Where the counter gets set while writing still needs care. It must count only the first ephemeris that disagrees, and only when Time Start is unset. A gap of one week must never count, since ephemerides sent near a week rollover are normal. The test joins GMSD7_20121014.rtcm3 and sept.rtcm with prescan on. It pins the exact message text with "272 weeks after", and it runs only when the test data is available.